The worker summary the transcript tail produces is meant to be debounced, but the tail loop has no way to flush it when its delay runs out. A summary that is still waiting can stall until more lines arrive, or be lost when the tail stops or moves to another transcript. It should go out on time, on the tail's own clock, and whatever is still pending should be sent when the loop ends.

Today the tail hooks pass every frame of a live line to workerFrame, and the debounced summary builds up somewhere else. The tail loop's poll timeout only covers its poll and resolve deadlines, and teardown only closes the file. So nothing owns the timer. I want the loop to own it: a hook that says when the pending flush is due (nullopt when none is armed), a hook that does the flush, and a private flushWorkerIfDue that checks the hook against clock(). It runs the flush once the time has come and returns the next due time, so the loop can fold that into its poll timeout.

I use clock() rather than Clock::now() so tests can drive time. That means the loop has to turn the clock() delta into real wait time, and negative delays must clamp to zero. teardown flushes before closing the file. A fileSwitched hook lets the consumer reset per-file state when swapJsonl changes files. Tests should cover three things: the flush fires at its due time and not before, an unarmed summary adds no wakeups, and a pending summary is sent on teardown.